Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. There is also a stray double blank line. As a result, running the formatter on these files rewrites them, which adds noise to unrelated reviews and would fail any format check. I want the browser server, the call router, their tests and the database benchmark to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

Right now the browser server source mixes two wrapping styles. `json_response` splits its return across two lines although it fits within the limit. The same holds for the signatures of `route_call` and `BrowserServer::refuse_and_close`, and for the `asio::async_initiate` call at the end of `route_call`. Going the other way, the `co_await route_call(...)` assignments in `BrowserServer::invoke` and `BrowserServer::socket_call` run well past the limit, and so does the `if` that returns the parse error in `socket_call`. The `fmt::format` call in `upgrade_answer` lines its continuation arguments up under the opening parenthesis instead of using the formatter's style, and two blank lines follow that function where one is expected. Probably the wrapping was done by hand, or with an older column setting, and the formatter was never run over these files afterwards.

The fix is to run the formatter over these files and accept what it produces. I don't want to adjust the configuration so that it fits the existing code. The existing code isn't consistent with itself: some spots are too long and others are wrapped too short. No single setting would leave all of them alone. Hand-editing individual lines would also be the wrong approach. The next person who runs the tool would only reshuffle them again. The point is that the formatter's output becomes the fixed point.

Since nothing but whitespace should change, the edge cases to check are places where layout could alter meaning. In `upgrade_answer`, the 101 response is built from two adjacent string literals. They still concatenate into the same text after rewrapping, and the argument `websocket::accept_value(*client_key)` stays in the same position. The braced initialiser in `json_response` keeps its four members in order, including the `Cache-Control: no-store` header. Unbraced single-statement `if`s that get split across two lines, as in `socket_call`, still govern only the one `co_return` under them. I'll glance at each of these to confirm the formatter didn't slip a statement outside a condition.

The same pass has to cover the files that go with this one. In the call router source, the `CallRouter` constructor and `route` signatures are wrapped short and can be joined. The browser server tests have a long `CallRouter` construction with an inline lambda, a long `for` over malformed bodies, and request-head table entries whose trailing status codes get pushed onto their own lines. The database benchmark has several over-long lines. One is a raw string literal followed by an adjacent `"\n"` literal. Splitting that pair across lines keeps it a single concatenated string, so the bytes written and read are unchanged. These files probably share the same configuration, so formatting them together keeps the tree consistent.

No logic changes, so I'm not adding any new test cases. I'll check three things. The project should still build, since wrapping a coroutine's `co_await` expression or a lambda argument has to stay valid C++. The existing browser server, socket and router tests should still behave as before. A formatter dry run over the touched files should report nothing left to change. That dry run is what actually pins this change down. If a format check isn't already part of the build, it is worth considering so this drift doesn't come back, but that is a separate decision.

Finally, I'll keep this change purely mechanical and separate from any functional work. Then reviewers can skim it as whitespace only, and `git blame` users can skip it cleanly.